The card's "modified" mark does not mean what users expect. Cancelling the picture or colour dialog, deleting when there is nothing to delete, or clicking a layer without moving or resizing it still marks the card as changed, although nothing was undoable. A font change that only toggles strike-out is not a proper undo step either. What is wanted: a card counts as modified exactly when its undo history has moved away from the last clean point. Actions that change nothing must leave no step and no mark. Strike-out alone must undo and redo cleanly and survive a rebuild of the elements.

Today the tests pick the current layer by moving the table cursor directly with Tbl().MoveTo and clear the dirty state with setModified(false). This shows that "modified" is its own flag, set by any write to the table whether or not a value changed. The expectations spell that out. A cancelled picture counts as a change, and so does an aTorol with nothing to delete. A cancelled aSzin still writes the colour on show, which leaves szin at 0, and counts. A click on a frame that leaves left at 110 counts. Meanwhile the card already has an undo history, and other tests check history().count() and undoText(). So there are two notions of "changed" that can disagree.

The root cause is that Modified is fed by writes, not by steps. My fix is to derive Modified from the history: the card is modified when the history is not at its clean point. A single source of truth lets me drop setModified(false) in favour of document().history().setClean(). An undo back to the saved state then also clears the mark. The alternative is to keep the flag and add more places where it is cleared or skipped, but that keeps the two bookkeepings in step only by care, and the cancelled-dialog cases show how easily they drift.

The same idea applies to selection. Moving the table cursor behind the document's back means the document, and so its history, does not really own which layer is current. I select through document().setCurrent(Tbl().StoredId(n)) instead, so the current layer is tracked by the stored id rather than by a row position. Every test that used MoveTo, here and in the other test files, switches over. In elementNamesNeverClash I stop editing the table by hand with EditRecord, WriteField and PostRecord and then calling RebuildElements. Writing around the document would bypass the history. Instead I open the card with compnev set to "shp5" from the start.

The edge cases are the no-op paths, and each now has to leave the card unmodified. They are a cancelled aKep on a new card, an aTorol with nothing to delete, a cancelled aSzin where szin stays 0, and a click that leaves left at 110. Two more are the stored empty box clicked without resizing, which keeps width 0 and height -20, and the right-button drag that leaves width at 100. The commands refused at the parking limits, 9998 and 2147483647, already expect no modification, and that must hold. So must restacking that does nothing, where the selection still has to follow to e3. A real edit, such as typing into DBEdit1 and restacking, must still mark the card.

Strike-out needs care. The font dialog result may differ from the current look only in strikeOut. That difference has to be recognised as a change and recorded as exactly one step, so history().count() grows by one. Undo must bring the strike-out back on the live element. It must also be stored in the table, not only in the element's look, because a RebuildElements after the undo has to show it again. Redo after the rebuild must clear it on the freshly built current element.

The tests should pin each of these down. Every no-op command leaves !Modified() after setClean(). The strike-out-only font change adds one step and round-trips through undo, rebuild and redo. Real edits still set Modified. The command implementations probably also need a look so that they compare before writing and skip the history step when nothing differs.